Reading uncompressed TIFF files does more work than it needs to. Each strip is read from the stream into a buffer and then copied whole into a second buffer before its rows are converted into the bitmap. On large uncompressed scans, both single-plane and planar RGB, that copy is pure overhead. I want uncompressed strips converted straight from the data as read, with no extra copy. The decoded image must stay byte-for-byte identical, including when a strip is truncated. Compressed images (PackBits, LZW and the rest) must behave exactly as they do today.

Today `decodeStrip` always fills the caller's per-plane `raw` vector. For compression 1 it resizes that vector to `rb * rows`, memcpys `min(n, rb * rows)` bytes into it and returns `k / rb` complete rows. `ReadTIFFStream` then takes row pointers from `raw[0]`, or from `raw[p]` when it interleaves three planes into `merged`. For uncompressed data that memcpy is a full second pass over every strip, even though the bytes in the read buffer are already laid out as rows.

I'll have `decodeStrip` report where the rows live instead of always writing them into `out`. It takes a mutable `data` pointer and a `rowsAt` out-parameter. For compression 1 it sets `*rowsAt = data` and returns `min(n / rb, rows)`. That is the same count as before, because `min(n, rb*rows) / rb` with integer division equals `min(n/rb, rows)`. For every other scheme it resizes `out`, points `rowsAt` at it and decodes as now.

The alternative of giving `decodeStrip` the destination buffer and reading straight into `raw[p]` would mean reworking the read path. Returning a pointer keeps the change small. The catch is that the caller reuses one `data` vector for all planes. Once rows can live inside it, reading plane 1 would resize or overwrite the memory plane 0's pointer refers to. So `data` becomes an array of three vectors indexed by plane, like `raw`, and the interleave loop reads through `rowsAt[p]`. Because the source is now a mutable pointer into our own buffer, the `const_cast` on the `convertRow` call is no longer needed and `src` can be a plain `uint8_t*`.

Stale pointers need care. When a plane's strip is missing, or `ReadAt` fails, `rowsAt[p]` is not updated and may still point at the previous strip. In both cases `complete` is set to 0, so neither the merge loop nor the conversion loop touches those rows. A short final strip is bounded by `n / rb`, so only rows fully present in `data[p]` are used. The merge loop indexes rows by `im.width`, which is correct for planar 8-bit samples, as before. If `convertRow` ever writes into its source, it now writes into our read buffer rather than a copy. That is harmless because the buffer is refilled per strip, but it is worth a look.

Tests should decode uncompressed chunky and planar RGB images and compare them with the current output. They should include a file whose last strip is truncated partway through a row, and one with a missing strip for one plane, which should leave those rows white. Compressed files such as PackBits, LZW and G4 must decode unchanged. The benchmark also gains a check that our decode of the G4 page equals the source bitmap, which helps confirm nothing regressed on the compressed path.